Reading large loop tables is dominated by two costs. The tokenizer's window scan compares 16 bytes at a time even on CPUs that could compare 32. The value walk then tests every token with ends_loop, although in a plain data block almost no token can end a loop. We want the scanner to use wider compares where the CPU supports them, with a fallback everywhere else. We also want the consumers of a batch to be able to skip the end-of-loop check for the leading tokens that cannot end a loop. Token output must stay byte-for-byte identical to today, and tests must be able to force either scan path.

Right now classify builds four 64-bit masks (delimiter, line_feed, hash, opener) per 64-byte window. It uses four 16-byte SSE2 loads, or a byte switch when SSE2 is absent. scan_windows turns those masks into token bounds, and next_batch alternates between it and scan_one. Downstream, take_values and ignored_values call ends_loop on every token. ends_loop's first-byte test only passes for "_", "l", "L" or "d", so most values in a numeric table fail it immediately. That is still a call and a branch on the hottest loop of the reader.

My plan is to have the scanner report, per batch, how many leading tokens cannot end a loop. The window masks already see every token start, so I add a fifth mask, may_end, for start bytes "_", "d", and "l" or "L". I fold the case of l by OR-ing 0x20 before the compare, which saves a compare. In the window loop, flagged = starts & may_end. If a flagged start exists and no flag is set yet, the batch index of the first flagged token is at + n plus the popcount of the starts below the lowest flagged bit. That only holds if a window emits its tokens in start order, with any token that runs past the window emitted last. The window loop works that way, so the comment should say so. For tokens from scan_one I check the first byte directly, which also covers quoted tokens, comments-adjacent cases and empty views. At the end, plain_ = min(flag, n), so it becomes n when nothing is flagged. Reporting a count is cheaper than the consumer re-deriving it, and it keeps ends_loop as the single source of truth after the prefix.

For width, I add an AVX2 classify_wide that does two 32-byte loads and produces identical masks. I will not compile the whole file with -mavx2, because the fallback must run on older CPUs. Instead I use a target attribute plus __builtin_cpu_supports for avx2, bmi and popcnt, cached in a function-local static. The window loop becomes a template over kWide, force-inlined into two entry points. The wide entry point carries the target attribute and flatten, so classify_wide and the bit tricks inline under AVX2 codegen. The choice is made once per Scanner and stored in wide_, so next_batch only does a branch per window scan. Where QUARN_WIDE_WINDOWS is undefined, scan_windows_wide simply forwards to the narrow template so the header stays the same.

Tests need both paths, so allow_wide_windows sets a relaxed atomic that use_wide_windows reads at construction. Relaxed ordering is fine because tests toggle it between scanners, not during one.

Other code has to change as well. The header gains plain_tokens, the new private members and the new signatures. The parser stores plain_tokens right after each batch. take_values gains a plain parameter and skips ends_loop while i < plain. ignored_values starts its check at max(i, plain_). RowsAhead passes its own scanner's count. Edge cases to watch: an empty token must not count as flagged; a flag met in scan_one after windows already set one must not overwrite it; and a token that starts inside a window's cut region is excluded, because starts is masked before flagged is computed.

For tests, the existing scan_feed helper can recompute the prefix by brute force for every batch and compare it with plain_tokens. The random-text test should add "d", "l" and "L" to its alphabet and alternate wide and narrow per round. It must restore the default afterwards, and the random texts check that both paths produce the same tokens and the same prefix counts.